Two of our end-to-end test files each carry their own copy of the same routine: run a shell command, collect everything it writes to standard output and report its exit status. The manual-page test has one, and another test file that also checks the manual pages has a near-identical one. Both should use a single shared helper so the logic lives in one place and the two files stop drifting apart. What each test checks, and the output it compares, must stay exactly the same.

In the manual-page test, a local `Output` struct holds `text` and `status`. A local `shell` opens the command with `popen`, reads it in 4096-byte chunks into `text`, and sets `status` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or leaves it at -1 if `popen` fails or the process did not exit normally. `rendered` uses it for `mandoc -T ascii`. The lint test uses it with its own `2>&1`. The other test file has the same loop inside `capture`, except that it appends `2>&1` itself. Because the two copies are identical apart from that suffix, I want to fold them into one.

I will point both files at the shared `e2e::shell`, which returns an `e2e::CommandOutput`, and drop the local copies. I am not making `shell` always merge stderr. `rendered` must see only stdout, because mandoc's warnings on stderr would otherwise end up in the text that gets de-overstruck. So the shared helper stays stdout-only, and callers add `2>&1` themselves. `capture` in the other file becomes a one-line wrapper, and I keep its `Output` name there as an alias so its call sites do not change. Here I use `e2e::CommandOutput` directly, since `Output` has only one user. With `popen` gone, the `<sys/wait.h>` and `<cstdio>` includes go too, but I still need to check that this file gets the header declaring `e2e::shell`.

The behaviour to pin down is unchanged: the lint run must produce empty combined output and status 0. A failed `popen` must still show up as status -1, so I need to check that the shared helper keeps that default.